When a chart output goes wrong or behaves unexpectedly, the caller has little to go on. If makeChart cannot write the file, ErrorInfo gives only a fixed failure text, not the system's reason. After a JPEG output the canvas is gone, and later calls fail without saying which call ended it. GIF output in the colour-cube palette can quietly change colours. Warnings() should explain all three: why the file failed, which call ended the canvas, and which colours a GIF changed. This should work for both file and byte-array output, so users can fix the setting or call at fault.

Today makeChart calls finishDrawing, picks the writer from PictureFormatOfFileName and hands the canvas over. The JPEG branch then calls Destroy. SaveBinary does the same for byte arrays. A failed write only adds fixed texts such as kBmpSaveFailed, or the GIF writer's number and description, to errorText. No record remains of which call released the canvas, and no record remains of the operating system's reason for the failure. Warnings() is to draw on ChartState's facts, canvasEnd and fileFailure, so the output methods have to fill them.

For the canvas I use a CanvasEndWatch scoped over each call. When it goes out of scope it notes that the call ended the canvas, but only if the chart had one when the watch began and has none afterwards. Because it is a destructor, the note is made even when a writer throws midway. That is the reason to use a scoped watch rather than a set of assignments at the end of each branch. In makeChart the kind of ending depends on the format: Released for JPEG, because of the explicit Destroy, and HandedOver otherwise. I compute the format once, up front, and switch on that variable. In SaveBinary the watch must start before finishDrawing, so the canvas state it records is the one the caller saw. I therefore move finishDrawing below the format lookup and the watch. Whether finishDrawing itself can end the canvas still needs a look.

For file failures I reset m->fileFailure at the start of every makeChart to a record naming the call and the file, with an empty reason. That way a reason from an earlier call never lingers. Each writer gets a pointer to the reason string. SaveBMP, WriteJpegFile and WritePngFile need that extra parameter, which changes their signatures elsewhere. WriteGifFile copies the writer's fileReason both after a normal return and in a catch of AutomationError before rethrowing. This keeps the reason available even when the failure is raised as an error. The byte-array paths write no file, so they take no reason.

The GIF colour check is costly, so it runs only once Warnings() has been called, which is when facts.armed is set. In that case I pass a CubeShiftReport to WriteGifFile or GifByteArray. Inside prepareGifObjects the check runs only when the dither palette mode is the cube mode, using FindCubeShifts on the source picture. It has to run before PrepareGifDIB and before unused colours are removed. NoteGifColours is called in both cases. When the check was off the report stays default, and I still need to confirm that NoteGifColours treats an empty report as "nothing to say". PNG byte output and the BMP and JPEG byte paths are left as they are.

There are some edge cases. A makeChart with an unknown extension goes through the None branch, and fileFailure is still reset there. A BMP request with no canvas reports kBmpSaveFailed without a reason, since SaveBMP is never reached. A JPEG without a canvas has no canvas to end, so the watch records nothing.

Tests should cover these cases:
- makeChart to a path that cannot be written puts a non-empty reason in the warnings.
- A second, successful makeChart clears that reason.
- After a JPEG makeChart, Warnings names makeChart as having released the canvas.
- SaveBinary records a handover only when the canvas actually disappears.
- With Warnings called first, a cube-palette GIF reports shifted colours.
- Without that first call, no colour check runs.
- An AutomationError from the GIF writer still leaves its reason recorded.